Repair can go wrong in two ways. When a slice's working range is padded out to whole blocks, the bytes past the slice boundary are read from the source file and written into the rebuilt file. Those bytes belong to the next slice, so a rebuild can carry data across slice boundaries. Reading source slices also trusts any path that opens, even when it is not a regular file. Repair should read and write only bytes inside the slice and the file, and read source data only from regular files.

Today `RebuiltFiles::write` bounds its write only by the file's length. It takes `qBound(0, length - at, len)`, where `at` is `slice * sliceSize + from`. The prepared layout pads a slice to whole blocks, so `from + len` can run past `sliceSize`. In that case the tail of the buffer lands on bytes that belong to the next slice. That slice may be good data on disk, or it may be another slice being rebuilt. The read side in `rebuildInPasses` has the same flaw: its clamp for a present data slice uses only `f.length - at`. I'll cap both with `sliceSize - from` as well (`S - from` on the read side). `readPadded` already zero-fills from `got` to `count`, so the padding past the slice reads as zeros and not as neighbour bytes. That is what the Reed–Solomon math expects. The recovery-slice branch already uses `qMin(len, S - from)`, so now both branches agree. I'll add a comment on the write cap explaining the padding.

For `readPadded` I'll open through `openRegularFile`, the same helper `checkFiles` now uses in place of `QFileInfo::isFile` plus `open`. The error message must still make sense whichever step fails. If the open fails, `why` comes from the helper. If the read comes up short, I take `file.errorString()`. I report `path` and not `file.fileName()`, because the QFile is now default-constructed. When `have` is 0, nothing is opened and nothing is thrown.

Tests should cover three cases. First, a block size that does not divide the slice size, with a corrupted slice next to a good one; the good slice must come back unchanged. Second, a rebuilt last slice that stays within the file's length. Third, a directory or special file at a source path must give a clear read error.